The shared test helper that sets up the registry and registers the test deliverables has statements running past the project's line-length limit. The file should be brought in line with the project's formatting, with test behaviour left exactly as it is.

In `registerDeliverables`, the one-time initialiser sets `HARTDTM_REGISTRY` to a private directory under the temp path when the variable is unset or empty. It then builds the `packages` path from `HARTDTM_BINARY_ROOT` and, for each of `QadGenericDTM`, `VarnholtRavikHARTDTM`, `VarnholtLenmorHARTDTM` and `ZorDTMView`, expects `frame::registerDeliverable` to accept `<module>/<module>.so`, streaming the module name into the failure message. The logic is fine. Several statements just sit on lines that are too long for the formatter the project probably runs, and other test sources are getting the same treatment.

So I only re-wrap: break after `=`, move the initializer list in the range-for header onto its own line, and split the `EXPECT_TRUE` call. The one thing to watch is that `<< module` stays attached to the `EXPECT_TRUE`, so a failure still names the module. I am not reordering or renaming anything. No new test is needed; the existing tests that go through this helper should behave exactly as before.